The reset that returns every global of the player to its pre-main state lives inside the scenario test-support source, and its helper for rebuilding a global in place is private to that file. The player's fuzz target starts every input with this reset, so it is tied to the scenario code, and nothing else can reuse the helper. The reset and the helper should be usable on their own by any test or fuzz code that includes the reset header. Behaviour of the reset itself must not change.

Right now this file holds a Reconstruct template in an anonymous namespace. It runs the destructor and then placement-news a default-constructed T at the same address. ResetPlay is defined here as well. It reconstructs wm::situation, turns the message log back on with PauseLog(false), and sets MySide and TheirSide from the side argument. Then it rebuilds the field and pitch info, the ball, both teams, Self, the player lists, NULLPLAYER, the formations, Agent's setplay and mediator, and the Perceptron subsystems. It also calls Agent::ResetTimeShifts, clears the opponent team name, and assigns a fresh ClientPlayer. The header already declares ResetPlay, but the only definition sits next to the scenario machinery.

I'm moving Reconstruct into the header as a template, with <new> included for placement new. Any translation unit can then use it without keeping its own copy in an anonymous namespace. The definition of ResetPlay leaves this file, probably for a source of its own that the fuzz target can link without Scenario. I want to carry the body over unchanged. The order matters: situation is rebuilt before the sides are written, or they would be wiped. clientplayer keeps being assigned rather than reconstructed.

Elsewhere, the new home for ResetPlay has to be added to the build for both the tests and the fuzz target. I also need to check whether anything left in this file still calls Reconstruct, because it would then need the header. A test should check that after some play, ResetPlay leaves the globals as construction gave them, with the sides set from the argument. Both the scenario tests and the fuzz target must still build and link with a single definition of ResetPlay.